When a puzzle line has a bad character, the error message echoes that character raw. If it is a control byte, such as an escape from a file or a shell argument, it reaches the user's terminal unprocessed and can drive it. Non-printable characters should appear in an escaped, readable form.

Today parsePuzzleLine rejects any character that is not '1' to '9', '.' or '0'. It builds the message from the 1-based position and std::string(1, c), so whatever byte was in the line is copied straight into the text. Lines come from files and from command-line arguments, so an ESC or another control byte can end up printed verbatim. The cause is that raw echo. I'll add a small helper in the anonymous namespace. It returns the character unchanged when it lies in 0x20..0x7e and otherwise returns a backslash-x followed by two lowercase hex digits. I cast to unsigned char first so that bytes above 0x7f, which are negative when char is signed, still give the right nibbles. Passing printable characters through unchanged keeps the message format the same for ordinary bad characters like 'x'.

The existing "bad line" test for 'x' should keep passing. I'll add a command-line test that feeds 80 dots followed by 0x1b and expects exit code 2 and the text "character 81 ('\x1b')". That checks the escape format exactly, including the lowercase hex. It's probably worth checking whether other places echo input bytes raw.